Every test that needs a display repeats the same setup by hand: it forces SDL's dummy video driver, opens an 800×600 window, and resets virtual resolution, viewport, origin, clear colour, colour, alpha, blend, rotation and scale. Tests that need scratch files also create and delete their own temp folder. The copies have already drifted, so some fixtures reset only part of the drawing state. Headless display startup, drawing-state reset and temp-folder cleanup should each have one shared setup that every test uses. Then the fixtures start from the same state and the boilerplate goes away.

Today DrawTest::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0), then openDisplay(800, 600, false). After that it walks through setVirtualResolution, setViewport, setOrigin, setClearColor, cls, setColor, setAlpha, setBlend, setRotation and setScale. It also calls makeTempFolder("vantro-draw"), creates that directory, and keeps it in a std::filesystem::path member. TearDown closes the display and calls remove_all on the folder. Tests then build file paths with (dir / "cells.bmp").string() and similar. The same block shows up in the aligned-text, zbuffer, city-drawing, input, message-box, title and resources tests, but the copies differ. The zbuffer fixture stops after cls. The city fixture stops after setOrigin. So whether a test sees a stale colour or blend left over from an earlier test depends on which copy it happened to get.

My plan is to put two helpers in a shared test header. openHeadlessDisplay() sets the dummy driver and opens the standard 800×600 windowed display. resetDrawingState() brings every drawing setting back to the defaults that DrawTest already uses. I'm keeping them separate on purpose. InputTest only needs the display plus its own setVirtualResolution call. MessageBox and the title content test need only the display. Resources saves images it draws, and I'd rather not change its state handling while doing this. Folding the reset into the open call would quietly change what those tests see. Once the helpers exist, <cstdlib> is no longer needed in these files, because setenv now lives in one place.

For scratch files I'll use a TempFolder member that is built from a prefix. It exposes a path and a file(name) method that returns a string. Because it is a member, it is created before SetUp runs and destroyed after TearDown. Its destructor has to remove the directory. That lets TearDown shrink to closeDisplay() in DrawTest and drop remove_all everywhere. The InProgramFolder and ResourcesTest fixtures switch the working directory into the folder. Their TearDown still has to restore the old directory before the folder is deleted, and member destruction after TearDown gives exactly that order. The TempFolder constructor must create the directory itself, since SetUp no longer calls create_directories for the root. Subfolders such as "gfx" or "gfx/branding" still get created explicitly through folder.file(...). file() returns a string, so writeBmp and loadImage take it directly, and the .string() calls go away. Where a filesystem path is needed, as with fs::copy_file, the string converts implicitly.

Edge cases. The 0 overwrite flag on setenv matters. A developer who exported a real SDL_VIDEODRIVER should keep it, so the helper has to keep the non-overwriting behaviour. In MessageBox the isHeadless() assertion relies on the dummy driver being the one in effect. The missing-image test asks for a file that doesn't exist, so file() must not create anything. It should only join the name onto the folder path.

The existing tests are the check here. Pixel-exact assertions in DrawTest, such as kBlue at the origin and kBlack at (10,10), and the screenshot round-trip through saveScreenshot and loadImage should all pass unchanged against the shared reset. After that, the zbuffer and city tests run from a full reset rather than a partial one, and they should still pass. The temp-folder behaviour is pinned down by the files being written, read back, and then cleaned up.